The header that defines the compact forest layout has trailing comments that don't match the project's formatter. The comments on the encoding limits MAX_SPLIT_COLUMN and MAX_CATEGORY_END have extra padding. The CompactForest member comments start in two different columns, because the longer symmetric member line breaks the block. Other files are being reformatted at the same time. This header should read the way the formatter would leave it, so future diffs stay free of whitespace noise.

Right now the two limit constants in the compact namespace, MAX_SPLIT_COLUMN and MAX_CATEGORY_END, have their trailing comments padded with several spaces. The formatter wants two spaces, as the neighbouring lines already have. In CompactForest, most member comments line up in one column. The member std::vector<std::optional<SymmetricTree>> symmetric is longer than the rest, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration, so the fix is to move every member comment out to the column that symmetric already uses.

I could instead shorten the comments or split the long declaration to keep the narrower column, but that fights the tool. The next formatter run would undo it. Letting the formatter's alignment win keeps the header stable.

Nothing else changes. The values 1u << 27, 1u << 30 and 1ull << 32 stay exactly as they are. The member types, names, order and comment text also stay the same. So layout, encoding limits and behaviour are untouched. The category_bits line gets longer after realignment, but it is probably still within the configured column limit; I should confirm that by running the formatter rather than guessing. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter check over the file should report no differences.